Several calls in this file drop the return values of helpers that report success or failure, such as storing the volume factor setting and splitting a forex symbol into its currencies. The code should say explicitly that these results are not needed, and why, so that the compiler's unused-result checks stay quiet and readers can see the choice was deliberate.

StoreVolumeFactor updates VolumeMultiplier and then calls PutSettingDouble on SecuritiesDb. It ignores whether the write worked and still returns 1. LoadForexEntry's fallback branch calls ExtractForexCurrencies to fill entry.base and entry.quote and also drops its result. Across the project, helpers like RunHook are being marked [[nodiscard]]. These settings and parsing helpers probably are, or soon will be, so every bare call becomes a warning unless its result is handled or cast away.

Neither result is worth acting on here. A failed setting write only means the value reads back as before on the next load. A symbol that does not match the expected layout simply leaves both currency texts empty, which is already a usable result for the entry. Adding error paths would change behaviour for no gain. I will cast each call to void and add a short comment giving the reason, in the same wording the other files use for the same helpers. Nothing changes at run time, so there is nothing new for a test to check. The real check is that the build is clean with unused-result warnings turned on.